With foreign keys on, a cascading delete made outside any transaction is unreliable when another program shares the database file. If the other program writes for a moment, the delete fails at once instead of waiting the way a plain statement does. If the other program holds a long read, the delete is refused, but the connection can be left inside an open transaction, so later writes never reach the file. The delete should wait for short writes. When it is refused, nothing of it should remain, no transaction should stay open, and the caller should get the busy error.

Today `deleteCascading` returns a plain DELETE when foreign keys are off. Otherwise it opens `SAVEPOINT cascade_delete`, plans the cascade, creates the scratch indexes, deletes, drops the indexes and releases the savepoint. Outside a caller's transaction, that savepoint is the transaction, and a deferred one. `plan` reads first, so the connection holds only a read lock when it reaches the first `CREATE INDEX` and has to upgrade. If another connection is writing at that moment, SQLite refuses the upgrade straight away rather than going through the busy timeout. A plain statement outside any transaction would have waited. That is the failure under a short write. The second problem is the outermost `RELEASE`, which is really a COMMIT. If it fails because another connection is still reading, the catch runs `ROLLBACK TO` and `RELEASE` again, the second `RELEASE` probably fails the same way, and the transaction stays open on the connection.

My plan is to split the two cases. When `c.inTransaction()` is false, I use `Transaction tx(c, "BEGIN IMMEDIATE")`. It takes the write lock before anything is read, and a busy writer is then waited for under the timeout. I could keep the savepoint and issue a write first to take the lock early, but that is a trick. BEGIN IMMEDIATE states the intent directly, and it lets the `Transaction` type own the outcome. That type also needs to change. `Transaction::commit` must roll back when COMMIT throws, and the destructor must roll back unconditionally while `m_open` is set. A small noexcept `Connection::rollbackAll` that reports whether anything is still open covers both.

Inside a caller's transaction I keep the savepoint, so a failure undoes only the delete's part and the caller decides the rest. Some errors, such as a full disk, make SQLite end the whole transaction. In that case the catch's `ROLLBACK TO` has nothing to act on, so it stays a best-effort `sqlite3_exec` that never throws, and the comment should say so. Both paths share the same body (plan, create indexes, delete, drop indexes), so I move that into a helper in the anonymous namespace and build the DELETE text there. The foreign-keys-off path keeps its own plain DELETE.

Edge cases. A long read inside the caller's transaction may not fail at the delete at all. It can surface at the caller's COMMIT, which is why the COMMIT rollback in `Transaction` matters as much as the change here. Scratch index names are still derived from table and column, and they are created and dropped inside the same transaction or savepoint, so a failure leaves none behind.

Tests should cover three things.

- **Long read:** another connection holds a read longer than a shortened busy timeout. This runs alone and inside a caller's transaction that also renames a row. The delete, or inside the caller's transaction the caller's COMMIT, should throw with primary code `SQLITE_BUSY`, `inTransaction()` should be false in the same job, and the contents should be unchanged.
- **After the read ends:** with the normal timeout restored, an insert and another cascading delete both land in the file, checked through a freshly opened connection.
- **Short write:** another connection holds a brief write, and the delete waits for it rather than failing, so both writes end up in the file.